When TextToDate clamps a day past the month's end to the month's last day, it still returns kDateOk. In quiet mode no message appears either, so the caller cannot tell that the stored date differs from what was typed. Callers need a way to learn this, and existing callers must keep working unchanged.

Today TextToDate checks whether date.day is greater than daysInMonth(year, month). If it is, it sets the day to the last day, calls refuse with kBadDay and the day message, and carries on to return kDateOk. Because refuse's result is discarded, the only trace of the clamp is the message, and quiet modes (mode / 10 != 0) suppress that. Adding a new return code would break every caller that tests for kDateOk. So I'm adding an overload that takes an optional bool* dayMoved, and the existing three-argument form forwards to it with nullptr.

The flag is cleared first thing, so early error returns leave it false, and it is set from a local only just before returning kDateOk. Set this way, it reports what was actually stored. The header comment and declaration need updating too. Tests should run every case through both overloads, seeding the flag with the opposite of the expected value. They should check that the result, bytes and messages match, and that the flag is true exactly for the clamped cases, including the quiet one and kind 5.